On the form, the layout radio buttons should never be visited by Tab or Shift+Tab. Today, once one is clicked or picked with its Alt key, Tab starts landing on it. That breaks the form's keyboard order: those radios are meant to be reached only by mouse or Alt key.

MakeControl builds each Radio control as a plain QRadioButton. When a button in a radio group takes the focus, Qt gives that focused button a tab stop of its own so Tab can come back to it. Clicking a layout radio or pressing its Alt key focuses it, so a stop appears that the form never wanted. Any focus policy set when the control is built is probably overridden by that behaviour. So the fix has to act after Qt has made its own adjustment, not only at construction. I will use a small private subclass of QRadioButton. It overrides focusInEvent, calls the base first, and then puts the policy back to Qt::ClickFocus. Mouse clicks still work, and Alt keys are shortcuts, so those two ways of choosing a layout keep working.

The advanced options dialog has the opposite need. There, each radio group should stay one tab stop, on its checked button. That is handled in its own code with a different rule. I will not share that rule here, because the form wants no stop at all.

The test should choose each layout in turn, some by click and some by Alt key. It should then walk Tab and Shift+Tab round the form from the folder edit. It must check that no layout radio, including the checked one, is ever visited, and that the walk does return to the folder edit.